The main window does too much. Besides moving values between its controls and the core, it keeps the open ROM, the item shown and the description placement itself. It also decides when to refuse an action, which message to show and how to run the save questions. Because of this, none of that behaviour can be checked without building the window. What I want is a window that only moves values between its controls and an editing session, and shows whatever that session answers. Behaviour the user sees must not change.

Today `Form1` keeps `state_`, `shownItem_`, `opened_`, `routines_` and `descriptionPlace_`, and calls the core functions directly with them. `SharingTip` passes `state_` and `shownItem_` to `DescriptionSharingTip` and `IconSharingTip`. `SaveItemWithRoom` runs a loop. It calls `SaveItemAsking`, shows an error and returns false when that fails, and otherwise asks each `SaveQuestion`. It records the answer into a local `SaveAnswers` and repeats until no question is left. `ShownItemHasIcon` checks for a missing family or a negative `shownItem_` and shows `kUnsupportedRom`. It checks for a family without images and builds a `NoImages` error. Importing an icon runs `PlanIconImport` and then `ApplyToRom` with the label "Import Icon", re-reads the offsets, redraws the icon and formats `IconImported`. Exporting calls `ExportItemIcon`.

The trouble is that every one of these decisions sits in widget code. Which message goes with which refusal, what gets written to the history, and what is shown again after a write can only be reached through the window. My plan is to move the ROM state and the shown item into a session object. The window will send each request to it and get back a single step result. That result carries whether anything was written, an optional message, an optional question, and whatever needs showing again, such as image offsets or icon pixels.

One lighter option would be to keep the free functions and just gather the repeated calls into private helpers. That leaves the state in the window, though, so the logic still can't be tested on its own. Another option is for the session to call back into the window to ask its questions. I'd rather have the session hand a question back as data and take the answer through `AnswerSave`. Then the window's part shrinks to a small loop that maps Yes, No and Cancel, and a test can answer questions without any dialog at all. Opening a ROM works the same way, with `AnswerOpening` for the found-tables question.

A few edge cases need care. The message box for unknown characters currently gets the object name "unknownCharactersQuestion", and every other question gets an empty name. The question's id has to keep that exact name, because something probably looks the box up by it. Cancel must still be offered only when the question allows it, and the same goes for No. When an icon import fails, the window shows the message and leaves the controls alone. When it succeeds, only the offsets and the icon are refreshed, so unsaved edits in the other controls stay, as the existing comment says. Export only shows a message, and only if one comes back. A refused undo or redo should still refresh the edit menu's names.

Other parts have to follow. The header drops the core includes and keeps `State()` by forwarding it to the session. `OpenRom` splits into opening and a `ShowOpening` that asks the session whether a ROM is open. `RefuseRom` no longer resets `opened_` or `routines_`. The `EditMenu` takes its history from the session and sends undo and redo through it. The record panel asks the session for list entries and checks `IsOpen`. It also now follows every typed line edit rather than only pointer fields. I still need to check that the session covers everything `descriptionPlace_` used to feed into saving.

Tests should pin down a few things through the session alone. The unsupported-ROM and no-images refusals from `IconRefusal` must carry the same text as before. The save questions must appear in order, with the same buttons, and Cancel must stop without writing. An icon import must report its offsets, write one history entry, and produce the imported message. In the window, the unknown-characters box must keep its object name.